The ECC200 code-definition tab header indents its class body with two spaces. The related headers, including the PDF417 and Aztec tabs, the filter tab and the trigger settings page, are being moved to four spaces. This one file would then look different from its siblings and clash with the editor settings for the rest of the code. Its class declaration should use four-space indentation like the others. Behaviour and interface must stay exactly as they are.

The declaration of CConfigCodeDefTab3ECC200 indents everything inside the class by two spaces. That covers the Q_OBJECT macro, the Field enum and its comment, the constructor and destructor, the overrides such as ReadCodeData and ApplyCodes, geometryDialog(), and the geometryDialog_ member. The access specifiers public, protected and private sit at column zero. The sibling tab headers for PDF417 and Aztec, the filter tab and the trigger settings page are being moved to four spaces in the same sweep, so this header has to go too, or the family of tab classes ends up mixed.

I only re-indent. The access specifiers stay flush left, as they are in the siblings, and the member order stays the same. The Field enum keeps its values in the same order, ending with kFields. The signatures keep their override qualifiers. I keep the comment about the six edits with its text unchanged and move it along with the enum it describes. The forward declaration of CECC200CodeGeometry, the closing brace and the slant comment that follows the class are outside the class body, so I leave them as they are. I don't reflow lines or reorder includes, because that would hide real edits inside a whitespace-only change.

Nothing should change in behaviour. The check is that the project builds cleanly and moc still processes the Q_OBJECT class. A whitespace-ignoring comparison against the current header should show no difference. No new unit test is needed, but the existing tab tests should still pass.